Posting rows is too slow, above all during an import, where every row is posted in its own small transaction. Keeping a newly posted row in the cursor's visible order costs more than it should. It searches for the row's place even when the row belongs at the end. It also prepares a fresh SQL statement to check whether the row passes the filter, even when no filter exists. The post benchmark should come closer to plain SQLite, because the gap is noticeable with large imports.

After a post, the cursor calls insertionPoint to find where the row goes in m_rows. It then calls isVisible to decide whether the row should appear at all. insertionPoint always does a full binary search, reading the sort key of each probed row through keyOf. In practice most new rows sort last: new identifiers grow, and an import usually arrives in its own order. I want one comparison against m_rows.back() first, and a return of the size when the new row sorts after it or the list is empty. I will move the comparison into a small lambda so the fast path and the binary search share the same rule. That rule keeps the old behaviour that a row whose key cannot be read counts as "not before", so the search goes left, as it did when cmp stayed at 1. Ties still land before equal keys.

isVisible builds and prepares a new SQLite::Statement on every call, even when the where clause is empty. With no filter, every row of the table is visible, so it can return true straight away. With a filter, I will take the cached statement from m_archive->statement(sql) and reset it after the step so the cache can reuse it. SQLite errors get wrapped through sqlError as elsewhere. Archive::begin and commit have the same per-row cost from the savepoint in each post, so they should also go through statement() rather than exec on a fresh string. The benchmark thresholds probably need another look as well.

Tests should pin down a few cases: appending in order puts the row at the end, an out-of-order key still lands in its sorted place, an empty cursor returns 0, and rows that fail the filter stay hidden across repeated posts.